The Wine tests for the Windows build only know one executable, velkarion.exe, in a single build folder that is fixed when the tests are compiled. A 32-bit build is now wanted beside the 64-bit one, and the same intro tests (the music box, waveOut playback, no display, the small screen) must run against either, with the Wine prefixes and helper exes beside each. The exe under test should come from the test preset, for example ctest --preset windows-x64-wine. If the exe is not given, running the tests should fail with a clear message rather than launching a wrong path.

Today the test file takes its build folder from VELKARION_WINDOWS_BUILD, a value baked in at compile time, and every test launches the literal "velkarion.exe" through Wine, which joins kBuild and the program name into the argv. That ties one compiled test binary to one exe in one folder. With an x64 and an x86 build, each with its own wine/ and wine-alsa/ prefixes and its own velkarion-frames.exe, I need the same test binary to point at either.

I'll read the exe's full path from an environment variable, VELKARION_WINDOWS_EXE, set by the test preset. kExe holds that path and kBuild becomes its parent folder. The existing code that builds prefix and helper paths from kBuild keeps working unchanged. The tests launch kExe.filename() instead of the fixed name, so velkarion-x64.exe or velkarion-x86.exe runs from its own folder. The alternative is a compile definition per architecture, which would mean building the test twice. The environment is cheaper and matches how ctest presets already pass settings.

Test discovery runs the binary without the preset's environment, so static initialisation must not fail when the variable is missing. ExeUnderTest therefore returns an empty path instead of throwing. The check moves to Wine(), the point where a command is actually built. There it throws a runtime_error that names the variable and the preset to use, so a bare ctest run reports something readable instead of starting wine on "/". I need stdexcept for that. An empty kExe also gives an empty kBuild, but nothing should touch it before Wine() is called. I should still check that the prefix helpers don't read kBuild first.

The header comment and the StartWine comment mention build-windows/ and velkarion.exe. They need rewording to say the exe is named by the preset and the prefixes sit beside each exe. Outside this file, the x86 build needs real fixes to link and run. The stub windows header gets a CALLBACK macro, and WindowProc is declared with it, so the window procedure gets stdcall on 32-bit. The fake QueryPerformanceCounter import entries need the decorated __imp__Name@4 symbol names on i386. The waveOut thread moves from std::thread, mutex and condition_variable to CreateThread-style primitives, a CRITICAL_SECTION and an auto-reset event, because the runtime's threads would need Vista. That port keeps the one-second stop deadline, now as a GetTickCount loop written to stay correct across counter wrap. The test script and presets also have to build both exes and set the variable. I'll look at those separately.

One detail here: Wine takes a std::string, and kExe.filename() is a path. The conversion is implicit on POSIX, so the call sites compile as they are.

As for what the tests pin down, the existing four tests stay as they are and now run once per preset. The message box appears once and then the intro runs, the music plays through waveOut when ALSA is present, the program exits with code 0 when there is no display, and on a screen smaller than 640x480 no video mode is valid. Running them against the x86 exe is the real check on the calling-convention and threading changes. If the waveOut port broke its deadline or the window procedure had the wrong convention, the music test or the escape exit would catch it. Running without the preset should give the clear error, not a hang.